There is no command-line way to open the task editor for a new task. A desktop shortcut, keyboard binding or launcher action cannot jump straight to adding a task. Wanted: a "--new" option that opens the editor in the running program, or starts the program with it open.

ParseCommandLine builds a QCommandLineParser that knows add, category and sync, plus the positional words. Anything it does not know probably makes the parse fail or gets reported as an error. The help text comes from the same parser. So "--new" has to be registered here even though it is not a command-line action. The header says the windows read it through the NewTaskOption constant, and WantsCommandLineAction should still say no when it is the only argument. I am adding it as a plain option with a description only, and leaving the add handling alone. Giving add an empty-text mode would mix the quick text-add with opening an editor.

Other pieces still need a look. The windows side has to check for NewTaskOption and pass it to a running instance, or open the editor once startup finishes. A desktop-entry action could use it too. Tests should pin down three things: "--new" parses without an error, it appears in the help text, and on its own it does not count as a command-line action.